The library conversion and the batch converter each carry their own copy of the same plumbing. Both open the input so that a FIFO or device cannot hang, reject anything that is not a regular file, read it in chunks and hand them to the Tessaro parser. The copies have already drifted apart. The library reports a read failure as a bare error code, or with a made-up EIO message, and it never checks whether rewinding for the second pass worked. I want one shared way of opening and feeding inputs, so both paths behave alike and report the system's real error text.

Today `CConversion::Run` takes a `FILE*` and a size, and both passes run their own loop. Each loop does an `fread` of `kChunkSize` bytes, calls `TessaroInputData` on a handle owned through `ParserPtr`, calls `TessaroInputEnd` on a zero-length read, and drains `TessaroGetNextFrame`. `Discover` returns as soon as `Learn` is satisfied, or once `kLookAheadBytes` have passed since the key frame. `Write` reports progress in permille of `m_nSize` and checks `Cancelled()` after every chunk. On a read error, `Discover` fails with `std::strerror(EIO)` no matter what actually went wrong. `Write` returns `KORVEL_ERR_INPUT` with no text at all. Between the passes, `std::rewind` is called and its failure goes unnoticed. Meanwhile the convert backend has its own `CStdioReader` that keeps the real errno, its own `CTessaroParser` wrapper, and an `OpenInput` that is line for line the library's `open`/`fstat`/`fdopen` sequence.

So I'm moving all of this into a small feed library. It holds the reader and parser interfaces the backend already defines, a file reader that opens safely and can rewind, and one `Feed` loop driven by hooks for frames, progress and stopping. I'm not simply making korvel include the convert headers. That would make the library depend on the application layer, and the interfaces belong below both. The backend keeps its names through `using` aliases, and `kChunkSize` becomes an alias too, so its callers need not change.

In `Discover` the hooks have to keep the old exits apart. `onFrame` stores whether `Learn` is satisfied and returns false to stop. `shouldStop` serves both cancellation and the look-ahead limit, so I record `bCancelled` separately. A `Stopped` end without cancellation then counts as success, not as `KORVEL_ERR_CANCELLED`. The look-ahead now measures from the last progress value seen before the video was found, not from the end of the chunk that held the key frame. That is probably close enough for a heuristic, but it is worth checking against how `Feed` orders progress and frames. In `Write`, a negative `TakeFrame` result is kept in `nFailure`, and it takes priority over whatever end `Feed` reports. Progress uses the total that `Feed` passes in instead of `m_nSize`, and a zero total still maps to 1000.

A shared `FeedFailure` turns the end state into a code: `Stopped` becomes cancelled, a read error becomes `KORVEL_ERR_INPUT` with the reader's `ErrorText()`, and an input that shrank mid-read becomes `KORVEL_ERR_INPUT_CHANGED`. I need to confirm that code exists in korvel.h, and that callers of the C API know about it. A clean end maps to 0, after which `Write` calls `Finish`. `Discover` either accepts the video or asks `NoVideoReason`, which now goes through `IFrameParser::GetStatus` instead of the raw handle. `Run` needs `Rewind`, so it takes the concrete `CFileReader`, and a failed rewind becomes an input error with text.

Elsewhere, the header drops `<cstdio>` and includes the feed header, and the signatures change. `Convert` in the C entry file opens through `CFileReader::Open` and maps `NotRegularFile` to `KORVEL_ERR_NOT_REGULAR`. The same-file check there still reads the input's device and inode, so I have to see how that survives once there is no local `stat` of the input. The backend loses `CStdioReader`, `CTessaroParser` and `CreateParser`, and any caller of `CreateParser` has to move to the shared factory.

Tests should pin down several things. The parser must still flush the last picture and any held audio at end of input. Discovery that stops at the look-ahead limit must return success, not cancelled. Cancelling either pass must give `KORVEL_ERR_CANCELLED`. An injected read error must carry the reader's text. An input truncated between or during passes must give the changed-input code. A failing `TakeFrame` must stop the feed and return its own code. Finally, progress must never be reported twice for the same permille.